Every edit in an image document keeps a full uncompressed copy of the picture for undo. A long session of edits on a 4K capture therefore eats huge amounts of memory. Undo history should take far less memory, and each undo must still restore the exact earlier picture.

Today m_undo is a QList<QImage>, oldest first, and its last entry equals the current image. SetCurrentImage appends m_current for every mode other than ShowOnly, and clears the list first on Reset. Undo removes the last entry and copies the new last one into m_current. Each entry is a whole raw bitmap, so memory grows with every edit. I want a dedicated history type that keeps older pictures compressed losslessly. It offers push, dropNewest (drop the newest entry and hand back the one before it) and an int size. The document then uses those in place of append/removeLast/last. undoDepth loses its cast, and m_undo's declaration changes type. The one-step check in mnuEditUndoClick and the call to clear on Reset should keep working, so the type probably needs clear as well, and that needs a look.

Decompression has to rebuild the image exactly. That means format, colour table, dots-per-metre, odd strides such as Mono, BGR888 and Indexed8, a null QImage, and images over foreign memory whose stride is wider than a freshly allocated one's. A test should push such a mix, undo every step and compare pixels and metadata. A second test should check that older screen-like pictures pack to well under their raw size. A benchmark running 100 rotate/resize edits on a 4K picture should confirm resident memory stays at or under 1 GiB and that every undo is exact.